Drawing routines bracket their work with a manual save and restore on the graphics context. A later early return, or an exception thrown by a callee, can skip the restore. That leaves clip, shadow or fill state leaking into whatever draws next. Context state should be restored on every exit path.

Today `CHTPieChart::drawOverlayInContext` calls `context.save()`, builds the pie path, adds it, asks `overlayFill_` to fill it, and then calls `context.restore()` by hand. The early return for a missing `overlayFill_` sits before the save, so that path is balanced. The risk is that the restore only runs if control reaches the last line. If `fillPathInContext` throws, the saved state is never popped, and any future early return would have the same problem. I'll switch to the scoped `gfx::SavedState` guard, which probably saves on construction and restores on destruction. This is the same idiom going into the gradient, bar plot, scatter swatch, button and drawing helpers. Keeping paired calls and adding try/catch would be noisier and easy to get wrong.

The guard must be constructed after the `overlayFill_` check, exactly where `save()` was, so the restore happens once at scope end and nothing changes on the no-fill path. I still need to check that `SavedState` really restores in its destructor and cannot be copied. A test should draw the overlay and then confirm that the clip and fill state match what they were before the call.